The STATE line the trace driver prints at the end of a run is raw UTF-8 JSON, so any non-ASCII text in the session, such as a memo or a name, comes out in bytes that depend on encoding. That output should be plain ASCII yet still decode to the same state.

Right now the driver runs the clock until idle, then passes the compact JSON of SessionStateJson straight to trace as UTF-8. For ASCII-only state this is fine. But once the session holds text beyond ASCII, the STATE line carries multibyte sequences. How those reach stdout and a consumer comparing the output probably depends on the console and the reader's encoding. The existing latin1 helper is not an option: it goes through toLatin1, which cannot represent anything past Latin-1, so characters would be lost.

Instead I'll serialise to compact JSON, decode it as a QString, and walk it character by character. Anything below 0x7f passes through unchanged. Everything else becomes a \u escape with four lowercase hex digits. That output is still valid JSON and round-trips exactly. Because a QString holds UTF-16 units, characters outside the BMP come out as two escaped surrogates, which JSON parsers accept. DEL (0x7f) also gets escaped, which is harmless. Control characters never reach this step, since QJsonDocument already escapes them. A test should build a state with accented and astral characters, check that the STATE line is pure ASCII, and check that parsing it gives back the original strings.